Several sources no longer match the project's formatting rules. In the application entry file the includes are out of alphabetical order, and a short switch case is spread over two lines. Tests have awkwardly wrapped long expressions. Bring them into line so that formatting checks pass and diffs stay free of noise.

The entry point includes app/DataFolder.h before app/Artwork.h, so the include block is not sorted. In the switch on instance.Listen(), the TSingleInstance::TListenResult::Listening case only breaks, yet it takes two lines. The formatter's settings probably sort includes and allow short case labels on a single line, so running it would rewrite both. The clean approach is to make the file match what the formatter produces rather than adjust its configuration. This is purely cosmetic. The order of the headers should not matter because each one ought to stand alone, but a build is still worth doing to confirm that.

The single-instance tests need the same treatment. The data row for a path too long for a socket and the QCOMPARE on the second Listen() call are wrapped in a way the formatter would lay out differently. I will reformat those lines without changing what they test. No new test is needed. The existing suite should simply pass as it did before, and a formatting check should report no differences.